Three places do their own ASCII-only letter-case folding: the link acceptor's extension check, the recent download folder list, and registry name matching. Nothing keeps these copies in step. I want one shared behaviour that all three follow, so that case matching stays consistent and cannot drift apart.

Right now CLinkAcceptor::Accept builds its "*." pattern by looping over the extension and lowering 'A' to 'Z' by hand. The settings code keeps its own FoldAscii and SameFolderIgnoringCase in an anonymous namespace, and the registry helper has a SameName that folds both characters inline. All three mean the same thing: fold only ASCII letters and leave every other byte alone. The settings comment explains why: folding other scripts would need the user's locale, and a wrong fold would merge two different names. I am moving that into one small header-only set of helpers in HELPERS: FoldAscii, ToLowerAscii and EqualsIgnoringAsciiCase. Each caller becomes a single call. I keep SameName as a thin wrapper so its call sites stay as they are.

I am not switching to a locale-aware tolower or a Windows case-insensitive compare. Either one would change behaviour for non-ASCII bytes, and that is exactly what the comment warns against. In the settings file I also need to check whether its other includes are still used. Tests should pin down three things. IMG_1.JPG must be asked about as *.jpg while the file keeps its name. Strings of different lengths must never compare equal. Bytes outside 'A' to 'Z', including high bytes, must pass through unchanged.